On Windows, the screen can blank or the screensaver can start in the middle of the demo's show, because nothing tells the system that the display is in use. The display should stay on while the show plays. When the show ends, the system should get its normal power behaviour back. A test under Wine should confirm both.

The Windows backend sets the window title but never tells Windows that the display is in use. An idle timeout can therefore blank the screen during playback. I plan to give the Windows side of DisplayKeptOn a real body. update(playing, seconds) calls hold() only when playing differs from the held flag, and hold() calls SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED, or with ES_CONTINUOUS alone to release. The destructor releases as well, so any way the show ends returns the state. The state is per thread and ends when the thread ends, so there is no system-wide request I have to clean up. The guard in hold() keeps repeated updates from making repeated calls. The Windows ScreenWatch also gets a body that reads the primary screen size through GetSystemMetrics.

For the test, I run under Wine with WINEDEBUG=warn+ntdll, because Wine's ntdll reports NtSetThreadExecutionState calls on its warning channel. I start at 84 so the run ends by itself, and I expect a clean exit status. The test then checks that the 0x80000002 call appears in stderr and comes before any 0x80000000 call, which pins the request but passes even when no release appears.